The Project file listing and its neighbours in the files layer open folders, stat entries and read `.ignore` files by calling POSIX directly (openat, fstatat, readdir, AT_FDCWD) and each repeat that logic in their own way. The list handler also assembles the ancestor `.ignore` rules by hand before it walks. I want these operations behind one shared platform layer, and the Project walk with ancestor rules offered as a single call. Listing results must not change.

Today list_project_files opens the canonical root with open_folder_without_links(AT_FDCWD, ...) from mcp/files/folder_handle.h and needs fcntl.h for AT_FDCWD. If the folder is valid, it builds an IgnoreStack, calls add_ancestors_of(*root), and then calls walk_tree. The ignore stack code and the walker use openat, fstatat, dirent types and a hand-written read loop directly. The folder-handle helpers already live in a platform header under pinnock::posix, so the handler should take FolderHandle, FolderAccess and open_folder_without_links from there and use current_folder() in place of AT_FDCWD. That removes the fcntl include. Rather than have every caller repeat the "ancestors, then walk" pair, I am adding walk_project(root_fd, root, visit, options) to directory_walker.h. A caller could forget the ancestors step, and this call takes that step for the caller. The handler then reduces to one call.

The error mapping must stay the same. ELOOP, ENOENT and ENOTDIR still mean projectNotFound, and an unreadable folder still lists nothing. For that to hold, errno from the platform open has to stay meaningful, which I should check. The walker test helper switches to walk_project when with_ancestors is set and keeps a bare walk_tree otherwise. Tests should pin down three things. First, ancestor `.ignore` rules still exclude files under walk_project. Second, without ancestors nothing from above the root applies. Third, a root reached through a link still reports projectNotFound.